The ground truth used to score a run does not record what each scanner could actually see. It has no field of view or range limit, no count of returns each person produced, and no record of which scanner a frame came from. Because of that, the evaluation cannot tell a tracker's real misses from people no sensor could have seen. The ground truth should carry this per-scanner and per-person visibility information, with neutral defaults for hand-made annotations.

Right now GroundTruth holds the scanners' mounts in "base_footprint" (frame id to pose), the furniture, and one TruthFrame per scan stamp. A TruthFrame has the robot pose and velocities and the PersonState entries, and each person has a position and a velocity. Nothing says which scanner produced a frame, how many beams hit a person, or what a scanner can reach. Any visibility judgement would have to be guessed after the fact. I want the simulator to record these facts when it builds the scan.

I'll add a ScannerView per frame id holding fov and range_max. Its defaults are a full 2π and 1e9 m, so a missing entry means seen all around with no limit. I'll put it in a separate views map next to mounts, not folded into Pose2D, because annotations may know a mount but not its limits. PersonState gets beams and TruthFrame gets scanner_frame. Their sentinels are -1 and an empty string, which mark data that annotations cannot supply. The loaders and writers, probably the simulator's truth export and the annotation reader, still need a look, and so does the scoring that should use these fields. Tests should pin down the defaults and check that unknown values are never treated as zero beams.